Every lookup converts the stored dictionary file name and source language from their wide attribute strings to Windows-1252 again, even though these values only change when an attribute is set. This is wasted work on a path that runs once per word. The narrow forms should be computed once, when the attributes are stored. They must stay in step with the stored attributes, including after Uninit. Lookups should see exactly the text they see today.

Today SetAttribute stores the source language with StoreCopy and returns S_FALSE. SetFileAttribute stores the dictionary or FST name, and Uninit frees all three holders. The lookup side then calls a file-local Narrow helper on the holders. Narrow takes the BSTR up to its first zero and converts it with Utf16ToCp1252, so each call repeats that conversion. I want two members on the object that hold the narrow dictionary name and language. That means Narrow becomes a static member, because this file needs it and it is no longer file-local. The lookup code then has to read the members instead of converting again, and that part still needs a look. Caching at the point of storage is simpler than lazy caching with a dirty flag, because StoreCopy and Uninit are the only places the values change.

The cache must be refreshed right after StoreCopy succeeds and only then. For the language, a failed copy returns the HRESULT with the cache untouched. In SetFileAttribute, only the dictionary branch updates the cache. It does so before the path and loading work, so the cache follows the stored value even if a later step fails. I keep Narrow's truncation at the first zero rather than reuse the existing dic_name conversion, which does not truncate. Uninit clears both strings together with the holders. Tests should pin down that a language set with an embedded zero is cut there, that a second SetAttribute replaces the cached value, and that after Uninit the narrow forms are empty.